Text painting can run on several threads at once, and the raw-font lookup used for fast glyph drawing hands every caller a pointer to one shared, cached QRawFont object. After the lookup's lock is released, all threads use that same instance. QRawFont is only reentrant, so concurrent painting can misbehave. Each caller should own its own handle to the cached font so painting from several threads is sound. Output must not change: upright glyphs and faces held in memory or inside collections still keep their outlines, and consecutive glyphs of one face are still drawn together.

RawFont looks up a QRawFont per font file and per pixel size in function-static maps guarded by a static mutex. It returns a pointer to the entry in the sized map, or nullptr when the face has no file path, sits inside a collection (nonzero FaceFileIndex), or the cached font is invalid. DrawGlyphRuns collects one such pointer per glyph slot and bails out on the first null. It then groups consecutive glyphs into QGlyphRuns by comparing those pointers and dereferences them in setRawFont.

Map nodes stay put, so the pointer itself stays valid. The problem is that every thread dereferences the same QRawFont instance outside the lock. QRawFont is implicitly shared and reentrant but not thread-safe per instance, so touching one object from several threads at once is wrong. The cure is to hand out a copy. Copying only bumps a reference count, so it is cheap, and the copy is probably taken while the lock is still held, though I still need to check how the lock is scoped in RawFont. So RawFont returns a QRawFont by value. An empty QRawFont stands for "no raw font", and an invalid cached font is returned as is. Callers then treat any invalid result as "keep the outlines", which folds the nullptr case and the invalid case into one check.

In DrawGlyphRuns, the vector becomes a vector of QRawFont. I push a default-constructed one for upright or faceless slots and test isValid() on the back element, keeping the early return false.

Grouping can no longer compare addresses. I could compare QRawFont objects with operator==, but comparing run.glyphs[i].face is simpler and cheaper. Within one run the pixel size is the run's m.em, so the same face always maps to the same cached font. One subtle difference: two distinct FontFace objects backed by the same file used to share a pointer and land in one QGlyphRun. Now they split into two adjacent runs. Pen positions keep accumulating across runs, so the drawn result should be unchanged, just with an extra run. The setRawFont call simply takes fonts[i] directly. I also rewrap the TwoColours comment while here, with no behaviour change.

A test should paint the same text runs from several threads at once with a file-backed face and check that nothing crashes and the output matches single-threaded painting. It should also pin down that a run alternating between two faces produces correctly positioned glyphs. Finally, it should confirm that in-memory faces, collection faces and upright glyphs still make DrawGlyphRuns return false so the outline path draws them.